Each GUI test file writes its own code to fake mouse input. The drawing-tool tests keep a private set of press, release, move, click and drag helpers that track which buttons are held and leave the system pointer alone. The scene tests have a separate function that always moves the system pointer and always reports the left button. The copies drift apart, and new tests have to pick one or write a third. I want one shared mouse helper for tests, with the same calls everywhere, that each test can set to either move the real pointer or leave it alone.

Today the test fixture `Drawing` builds its own mouse events. Its `mouse` function sends a `QMouseEvent` straight to the viewport. It reports no held buttons on a release and the remembered `m_held` on a move. On a press or double click it reports the given button. A press or double click stores that button in `m_held`, and a release clears it. A move carries `Qt::NoButton` as its button. The comment explains why the system pointer is never warped: on this platform each warp queues a move of its own, and those stale moves would arrive long after the events the test sent. On top of this sit `press`, `release`, `move`, `click` and a `drag` that passes through the midpoint.

The scene tests solve the same problem differently. `sendMouse` calls `QCursor::setPos` before every event, because there a press replays a move at the pointer's position. It hard-codes the left button, so every caller has to pass the held-buttons value by hand. These are two implementations with opposite pointer policies and different ideas of button state. That is the duplication I want gone.

I'll move the logic into one shared test helper. It is built on a target widget and takes an optional flag saying whether to move the real pointer. The scene test turns the flag on, and its comment explains why. The drawing fixture uses the default, which probably leaves the pointer alone as the current comment requires. I'd rather have a flag than two helper classes. The event building and button tracking are the same in both cases; only the warp differs. A base fixture that tests inherit from would tie the helper to one fixture shape, and the scene tests use a different fixture.

In `Drawing` the helper becomes a public `mouse` member, constructed from `canvas.view()->viewport()`. Order matters here. `canvas` is declared before `mouse`, so it is fully constructed first and the viewport exists. But `resize` and `show` run later, in the constructor body. So the helper must only keep the widget pointer at construction and must not map coordinates or use the widget's geometry yet. Call sites change from `drawing.press(...)` to `drawing.mouse.press(...)`. The polyline test's raw double-click event becomes a `doubleClick` call, and its click, double click, release order stays the same.

The held-button handling has to match what the prompts expect. In the right-click test, a left press is followed by a move and then a right press. Today the right press replaces `m_held` instead of adding to it, and the later right release reports nothing held. If the shared helper combines buttons, the prompts may see different event data, so I need to check that test carefully against the new helper. That test also covers the right-click behaviour the line and rectangle prompts now get from `VCreatePrompt::dropSampleOrCancel`: drop the sample being dragged, or cancel an idle tool. A double click has to set the held button just as a press does.

No new assertions are needed. The proof is that every existing prompt test still passes unchanged through the shared helper: line and rectangle drags, the zero-length click, right click then cancel, escape during a drag, the polyline finishing by double click and by right click, the keypad Enter case, the snapping drag and the narrow text box. The scene test's press, drag and deselect-by-click must also behave as before, with the real pointer moving.